Pages are drawn through a line printer that keeps its glyphs from one page to the next. That speeds up drawing, but nothing checks that its pages match the ones Qt draws alone. It could drift on bold or taller fonts, other colour sets, Central European code-page text, soft hyphens, empty lines or lines too long to fit, and nobody would notice. I want the pages drawn with the printer to be pixel-for-pixel identical to Qt's, across consecutive pages and all colour sets, checked both by a unit test and by the fuzzer.

Today the page-drawing tests only call DrawPageLines without a printer, so the Qt path is the only one checked. The fuzzer does the same: it draws each page once, into raster, and may write the first page out. The line printer from MakeLinePrinter(box) is passed as an optional last argument to DrawPageLines. Probably it handles some lines itself and leaves others to Qt. Neither half is compared against what Qt alone would draw. Since the printer keeps state across pages, a mismatch could show up only on the second page. That is why comparing one page is not enough.

I check by drawing the same page range twice, once into a raster without the printer and once into a second raster with it, clearing each with ClearPage first. Then I memcmp the bitmaps over Stride() × kPageHeight bytes. A whole-buffer byte comparison is stricter and simpler than comparing pixels with PixelAt. It also catches differences in padding as a failure, which is acceptable because both rasters are cleared the same way.

In the unit test I loop over colour sets 1 to 4. I alternate bold with the set's parity and vary the height as -12 - 2*set, so the glyph sizes differ from set to set. I build one printer per box and reuse it for pages 0 and 1, with ranges {page, 5 - page}. The lines include CP1250 text converted with FromUtf8 (Polish diacritics, typographic quotes, a dash, an ellipsis), a plain ASCII verse, an empty line, a soft hyphen, and 90 'W's that overflow the width.

The fuzzer gets the same pair of draws per page, calling FuzzFailure on any difference. It needs <cstring> and <memory> added. Its header comment also needs to say that the page raster is now drawn by Qt alone and by the line printer, alike.